Saving a large map is slow and uses a lot of memory. Every hex record is built and appended to a growing string, and the same work runs again when a save is loaded and written back to compare. Map saving should write hex records straight into their final place and avoid holding megabytes at once when only a digest is needed. The bytes on disk must not change.

Today AppendQelHexRecord builds each 37-byte record in a zeroed std::array and then appends it to `out`. In cMap::Save that happens once per hex, so the string keeps growing and every record is written twice. I want the encoding split out into a function that writes kQelRecordSize bytes at a given pointer. AppendQelHexRecord then becomes a thin wrapper over it for any other callers, and Save can resize `out` once and write each record in place. The lambda has to capture the raw pointer by value rather than the array by reference. The field order, little-endian byte order and the port/no-weather kind rule all stay exactly as they are.

When a table rehearsal keeps only digests, I would rather not build the whole file at all. Save can feed the header, then fixed chunks of 1024 records, into cFastDigest, counting the size as it goes. The last partial chunk is flushed after the loop, even when it is empty. The digest and size must match what hashing the fully built string would give, so a test should compare the two paths on a map whose hex count is below, equal to and above the chunk size.